The component benchmarks each carry their own copy of the code that starts an offscreen QApplication and registers the platform fonts before any widget is built. The copies already differ in name and comments. Setup should live in one shared place, so every benchmark starts the application the same way and a change to it is made once.

In this file, EnsurePanelApplication keeps static argc/argv with the name "bench_components". If QApplication::instance() is null, it sets QT_QPA_PLATFORM to offscreen, leaks a new QApplication and calls RegisterPlatformFonts. The plot benchmark has the same logic as EnsureApplication, with comments explaining that the application is kept alive on purpose until the process ends. Both probably run in one benchmark binary, because both use the same argv name. Only the first function to run builds the application; the later one finds it already there. Keeping two copies invites drift, for example one copy gaining an environment variable or font step the other lacks.

I'll move this into a support header, bench/support/BenchApplication.h, exposing EnsureBenchApplication. Both benchmark bodies will call that, and the direct QApplication and FontRegistry includes go away. I'm not making it a benchmark fixture or a custom main: a lazy call at the top of each benchmark keeps the filter-friendly, call-anywhere behaviour. Any other component benchmarks with their own copy should switch over too, and the build target needs the new support source. A sanity check: run each benchmark on its own through a filter, and check that calling the helper twice creates only one application.